In the SDL build the game window is awkward on the desktop. The player cannot switch between full screen and a window once the game is running. The window's close button only sends a request that nothing acts on, so the window stays open. The mouse pointer stays on screen even when nobody touches it. A full-screen window always minimises when focus leaves it. Wanted: Alt+Enter and F11 switch the same display between full screen and a window of the chosen size, and neither key reaches the game. Closing a window ends the game the way Escape does, while full screen ignores it. The pointer shows only briefly after the player moves it. Minimising on focus loss follows the player's setting, and a controller mappings file the player supplies reaches the pad support.

Today `TSdlSystemDriver` turns every SDL key event straight into a virtual key. `Poll` only drains `SDL_PollEvent` through `Translate`. `SDL_WINDOWEVENT_CLOSE` emits `EVENT_APPTERMINATE` and nothing else, and the comment says the game decides, but in practice the game ends only through its own escape handling. `SetMouseVisible` calls `SDL_ShowCursor` directly. Focus loss minimises any full-screen window unconditionally. `UseSdlInput` takes no arguments and builds a default `TSdlJoypadBackend`. So there is nowhere to hang the desktop shortcuts, the close button, an idle pointer or a mappings path.

For the shortcuts I will add a `WindowShortcut` check in `Translate`. It runs after `SetCurrentModifiers`, so Alt is still tracked and reaches the game, but before the virtual-key mapping. F11 is always swallowed and toggles only on a non-repeat key-down. Alt+Enter is harder. The Enter must stay swallowed for its repeats and its key-up even if Alt goes up first, so I keep one flag per Enter: one for Return and one for keypad Enter. The key-up clears the flag and reports whether it was set, so a later plain Enter reaches the game again as player 2's key. The toggle itself, `SdlToggleFullScreen`, belongs in the display backend. It has to switch the existing window without reopening anything, and it needs the window size the player chose, which the context backend will remember. Catching these keys in the game's input layer would be wrong, because the game would already have seen Enter.

For the close button I considered emitting a single Escape. One press is not enough, though: a round gives up on the first Escape and only the attract screen ends the game. So a close on a non-full-screen window sets a `closing_` flag, and every later `Poll` emits an Escape down, char and up until the process ends. In full screen the close is ignored, because a stray close there should not quit. `EVENT_APPTERMINATE` is still emitted in both cases.

For the pointer, `SetMouseVisible` now only records what the game wants. `UpdatePointer` shows the pointer only when the game allows it and a real move happened less than `POINTER_SHOW_MS` ago, and it runs at the end of every `Poll`. The comparison uses the event's `motion.timestamp` against `SDL_GetTicks`, which share a clock. A move the game causes itself through `MoveMouse` must not count as activity. So `MoveMouse` records the warp target in window coordinates, and a motion event landing exactly there clears the mark without refreshing the timer. The initial state has to make the first poll hide the pointer, and the game's default probably allows the pointer, so a move shows it without a `SetMouseVisible` call. `SDL_ShowCursor` is only called when the wanted state changes.

Focus-loss minimising asks `SdlMinimizesOnFocusLoss()`, which the display backend answers from its options alongside the SDL hint. `UseSdlInput` gains the mappings path and passes it on to the joypad backend, which must accept it. The existing display test still calls `UseSdlInput()` with no arguments, so the header probably needs a default.

The tests should pin down several things. Alt+Enter, including its repeats and the case where Alt goes up first, keypad Enter with right Alt, and F11 with repeats all leave no hits for 13 or 122, while Alt itself does register and a plain Enter afterwards registers once. The pointer starts hidden, shows after a move, obeys the game's hiding, and hides again after `POINTER_SHOW_MS`. A close in full screen yields no Escape. In a window, the shortcuts toggle full screen with the chosen size and without a new graphics generation, and a close then yields Escape on successive pumps.